Feeding a list stream in many small chunks is slow: every chunk triggers another parse attempt, and the element cut off at the end of the buffer is re-read again and again until it is complete. Feeding should cost about the same whatever the chunk size, while memory stays bounded.

Today, once the lead is consumed, `Feed` calls `items(false)` on every non-empty chunk while the state is Items or After. Each call re-parses from `pos_`, so with small chunks the trailing incomplete element is scanned again for each new piece. That makes the work grow with the number of chunks rather than with the size of the text. A resumable, incremental element parser would fix this at the root, but it is a far larger rewrite. Instead I let bytes pile up and only call `items(false)` once at least `window_` bytes are waiting past `pos_`. Then only the element that straddles the window's end is re-read, and a 128 KiB default makes that rare. The lead is still handled immediately, and `Finish` probably still drains whatever is left, which I need to confirm.

The window is a constructor argument with a default. A window of 0 makes the size check always true, which keeps the old read-every-chunk behaviour. The tests need that so long answers still drop their early elements when fed in small chunks. The cost is memory: the buffer can now hold about a window plus one chunk before it is compacted. The test helper `Streamed` has to pass the window through. The one-pass equivalence test should run with window 0 at every chunk size, and also once with the default window. The memory test needs a text over 1,000,000 bytes and should bound the peak by twice the window plus one chunk.